Error codes are scattered as bare numbers. The variant conversions define their own type-error codes, other parts define theirs, and the explanation table repeats them all as literals, so nothing keeps them in step. The source file named in exceptions is also inconsistent: some report the full build path and some a hand-written name. The atoi-style number reading is written twice, with slightly different clamping code. I want one authoritative set of codes and one shared reader, and every exception to name its file the same build-independent way. Code numbers and messages must not change.

Today the variant code keeps three private constants, nINVALID_TYPE, nTYPE_MISMATCH and nCOERSION_FAILED, with the values 4300, 4301 and 4302. The error table lists the same three numbers again as literals. raiseError throws with the raw `__FILE__`, so the file named in the exception depends on where the library was built. The daemon connection code avoids this with a fixed kSourceFile string, so two different conventions are in use. textToInt carries its own atoi-like loop: it skips C-locale white space, takes one sign, and reads digits while saturating at INT_MAX, or at the magnitude of INT_MIN when the sign is negative. The connection code has a near copy, readPort, that clamps after the fact.

The cause is that there is no shared home for error codes, file naming, or small text helpers. I will put the codes in one errors header as named constants, so that the table and every raiser use the same names. raiseError will take detail::ErrorCode and throw with detail::baseName(`__FILE__`). I am not using the BRIMSEL_HERE shorthand that other files can use, because here the line arrives as a parameter from each call site. Only the file part can be fixed inside the helper. The error table will then list entries by name, including kCoercionFailed, and the explanation text "Coersion failed." stays as it is.

For the reading, textToInt becomes a one-line call to detail::readAtoi over the string's bounds, and the daemon's port parsing uses the same function. The local isCSpace and isDigit go away in favour of detail::isSpace and detail::isDigit. textToDouble's white-space skip and isHexDigit move onto those shared helpers. This only works if the shared isSpace matches exactly the set this file used: space plus '\t' through '\r', independent of locale. The shared readAtoi must also match the saturation behaviour here. I need to check both definitions rather than assume they do. I am renaming aKindWords to kKindWords while I am here, to follow the k-prefix the rest of this work uses.

The edge cases are in the reading and in the catch in typeFromText. For the reader: the empty string and a bare sign should give 0, leading white space and trailing junk are ignored, "-2147483648" must give INT_MIN, and a long run of digits must clamp to INT_MAX or INT_MIN. typeFromText compares e.errorCode(), an int, with detail::kInvalidType. That comparison has to compile and hold, so ErrorCode is probably a plain enum or an integer constant, not a scoped enum. The case of a type number outside 0 to 7 is raised again with the original text as its legend, and that must keep working.

Other places change along with this one. The error table, the daemon connection code (kConnectFailed, kNotConnected, and the removed readPort), the template expander (kBadTemplate, kNoSuchVariable) and the publisher's null-subscriber check all move to the shared names. Any remaining raiser that still passes a literal code or the raw `__FILE__` probably needs the same treatment, and I should search for those.

Tests should pin down several things. The variant errors still carry 4300, 4301 and 4302, and explainErrorCode still returns "Invalid Type.", "Type Mismatch." and "Coersion failed." for them. The file reported by a variant exception is a bare name with no directory part. textToInt and the port parse agree on the saturation and white-space cases listed above. Coercion failures keep forwarding the inner exception's legend.